Every window and dialog that the frame window hosts currently reaches back to it through its own bundle of callbacks. FileCommands gets lambdas for the status text and the caption. The schedule window gets a separate callback set built in the schedule installer. The loan dialogs get yet another set. Each part wires the same few services (status text, help topic, dialog centering, notes, schedule closing) in its own way. Status-text numbers and message numbers are also scattered as local constants.

The frame should offer one common way for its windows and dialogs to ask for these services. Hosted windows must be torn down while the frame is still whole. Behaviour should stay the same.

Right now FrameWindow builds its FileCommands member with a Hooks struct of two lambdas, one calling showStatusText and one calling setWindowTitle. InstallScheduleWindows, in the engine GUI area, fills a ScheduleHost of four std::function members. One of them reaches into frame.client() to call CenterDialog, and another reaches into frame.children() to call scheduleClosed. LoanDialog carries a Hooks struct with optional ShowStatus and ShowHelp and null-checks each one before use. That makes three shapes for the same relationship. Because the callbacks are optional in LoanDialog, a dialog can silently show no status text. Most of the plumbing is copying frame methods into closures.

I want a single abstract interface, FrameHost, in shell/platform. It has frameWidget, showStatusText, showHelpTopic, centerDialog, showNote and scheduleWindowClosed. FrameWindow inherits it next to QMainWindow, and FileCommands, ScheduleWindow and LoanDialog take a FrameHost&. An interface beats keeping the lambdas because the set of services is the same everywhere and every member is always available. A reference also makes the non-optional contract explicit. Putting the knowledge of how to center or close a schedule inside FrameWindow means the installer no longer needs client() or children(). centerDialog wraps CenterDialog against m_client, and DialogPlacement moves to shell/platform. scheduleWindowClosed casts to QMdiSubWindow and forwards to m_children. showNote forwards to NoteWindow::Show.

The schedule installer moves to shell/gui, and ScheduleSize leaves FrameWindow. The Schedule command then uses ScheduleWindow::FirstSize, which means including engine/gui/ScheduleWindow.h here. The local StatusBlank, StatusCalculator and StatusCompanion constants and the bare numbers 802 and 803 go to named QuorvaText entries in QuorvaStrings.h. Those entries must hold the same values, 22, 33, 44, 802 and 803, or the status line and the message boxes change text. I still need to confirm FileCommands' constructor accepts the host and that its title change goes through something equivalent to setWindowTitle. The interface has no caption member, so FileCommands probably reaches the title through frameWidget().

Lifetime is the real edge case. Children and dialogs now hold a plain reference to the frame as FrameHost. LoanDialog::done calls m_frame.showStatusText, and a schedule window probably calls scheduleWindowClosed when it closes. If those run during QObject child destruction after ~FrameWindow has finished, they call into a partly destroyed object through a base whose derived part is gone. So the destructor must call m_children->closeAll() and m_dialogs.destroyAll() explicitly. It does this after disconnecting the MDI area and before the menu widget is deleted, while m_children, m_client and the status line still exist. I need to check that closeAll does not trip scheduleClosed on members that are already half torn down. Because it runs before any member is destroyed, that should be fine.

In passing, the LoanDialog focus-out checking moves to a FocusLossChecks helper. That is separate from the host question but touches the same constructor.

Tests should pin these things down. Hovering a menu item without data shows the blank status text. Starting a missing calculator or companion shows the expected message and status text. A loan dialog reports its status text on open and the blank text on done. Help goes to the right topic. Closing a schedule window updates ChildWindows. Destroying a FrameWindow with an open schedule window and an open modeless dialog does not crash and makes no calls after destruction. A fake FrameHost can also check that ScheduleWindow and LoanDialog call exactly the expected members.